A JPEG whose image data runs into a marker before it is complete still decodes "successfully": the library fills the missing rows with grey and only warns. So a few hundred bytes that claim a huge picture yield a huge grey image. Such files should fail as damaged, just as truncated files already do.

Today jpegMessage only turns one warning into a failure. When the level is negative and the message code is JWRN_JPEG_EOF, it calls jpegFail, which jumps back out of the decode the same way error_exit does. Any other warning is ignored. The library raises JWRN_HIT_MARKER when the entropy-coded data stops at a marker before the scan is complete. In that case it pads the rest with grey, just as it does at EOF. So a tiny file that declares a large frame and then hits a marker right away still decodes into a full-size grey image.

I add JWRN_HIT_MARKER to the same check rather than failing on every negative-level message. Some warnings are probably harmless, such as extraneous data or odd metadata, and rejecting those would turn readable files away. I also update the header comment so it says both warnings end the decode. A test should show that image data cut short by a marker fails with the library's message and no image, and that a file with only harmless warnings still decodes.